A Mongo reader's source kind is held as a free string, "Table" or "Query". This means a misspelled or wrongly cased kind compiles and falls silently into the query path. The kind should be a closed, checked choice across the reader, its settings and the source helpers. Unknown text read back should be rejected loudly.

Today TMongoCollectionSourceOptions::ReaderSettings and TMongoQuerySourceOptions::ReaderSettings build TMongoReaderSettings with the literals "Table" and "Query". TMongoReader then compares SourceKind against those strings in Open and SourceInfo. SourceInfo treats anything not equal to "Table" as a query, so a typo like "table" quietly changes behaviour. The helpers SourceCollectionName and SourceHeadText also take the kind as a string.

I'll move to an enum with Table and Query values in its own header. That header is shared by the reader, the settings struct and the bson helpers. In this file the change is only swapping the literals in the two ReaderSettings builders. For code that still holds text, such as test fixtures or session files, I keep a text conversion both ways, and it throws on unknown text. A test should check that each kind's text converts back to the same kind, that the texts are exactly "Table" and "Query", and that "table" throws with a message naming the bad text. Other callers, like the fuzzer and the reader tests, need updating to match.